The startup tests and the end-to-end tests each carry their own near-identical helper that runs MainThread under a watchdog. Only the timeout and an extra cleanup step differ. Fold this into one shared test-support helper with a configurable timeout, so fixes land in one place.

Today the startup test file has a local runMainThread. It builds a MainThread, queues `during` on the event loop with a zero-delay singleShot, and arms a single-shot watchdog. When the watchdog fires it sets a flag, closes all windows and quits. The function returns false if the watchdog fired. The e2e helper copies all of this almost line for line. It only differs in two ways: it closes all windows after `during`, and its watchdog waits 90000 ms instead of 10000. Two copies will drift apart.

I'll declare the helper in the testing support header and define it in the support source file. The watchdog time becomes a parameter that defaults to 10000, so the startup tests keep their behaviour by calling testing::runMainThread. The e2e version stays in place as a thin wrapper. It passes a lambda that runs `during` and then closeAllWindows, and it passes 90000. That keeps its extra cleanup out of the shared code. The header needs `<functional>` and "app/main_thread.h" for StartupOptions and MainThread. The support source needs QTimer. Tests should still show the watchdog returning false on a hung loop, and true when `during` closes the window.